A workspace today offers only storage, plans and plugins. It has no way to read or write the daily log files, and no way to carry a session still open at midnight into the next day's log. That log handling needs to live on the workspace. It also has to know the current day and the plans, but it must never keep the workspace alive on its own. Existing ways of opening a workspace should keep working.

At the moment, Workspace is a public constructor that callers wrap in std::make_shared. It takes storage and builds a PlanManager and the locked plugin host. The new LogManager needs the workspace's clock (today()) and its plans() to decide whether yesterday's open log carries over into today. For that it holds a WorkspaceRef, the non-owning weak_ptr handle whose lock() fails with "Workspace no longer available". A weak_ptr to the workspace only exists after the shared_ptr exists, so the constructor cannot hand one out. I use a static create() that builds the object through make_shared and then installs logs_ with a WorkspaceRef over the new handle before returning it. I could have used enable_shared_from_this, but that still needs a second step after construction. So I keep the constructor public, because make_shared needs that, and gate it behind a private Token so only create() can call it.

with_storage and the tests that build workspaces directly have to switch to create(). So does the plugin-host test that made stack Workspaces, since a stack object has no shared_ptr at all. WorkspaceRef moves into its own header, which the workspace header includes. Tests should check that logs() is set and that a LogManager call fails cleanly once the last handle is dropped.